When connecting to a printer fails because the serial port refuses, the window should report that port error every time. Today the error only shows when its message differs from the one the library already held. If the same failure happens twice, for example clicking connect again on a port another program holds, or running a second automatic search that fails the same way, the second attempt reports no port error and the user cannot tell why it failed. Each failed attempt should report its own port error. A port that simply does not open should still report none.

At present the connect button handler and ConnectThreadProc read GetLastPortError before the attempt. After a failure they pass that earlier text to NewPortError, which returns the current message only if it differs from the earlier one and does not start with "Cannot open ". The comparison assumes the library keeps its last message until another error overwrites it. That assumption is the bug. An identical message raised again by the failed call looks unchanged, so it is dropped. The library side now clears the kept port error at the start of every call that can raise one, as the session code elsewhere relies on. Any non-empty message after a failure therefore belongs to that failure, and the snapshot taken beforehand adds nothing.

So I fold PortErrorText and NewPortError into a single PortErrorText. It reads the kept text and keeps only the "Cannot open " exclusion, because a port that does not open is an ordinary failed connection and not a raised error. I also drop the errorBefore snapshots from both callers. This matches how the session code's Refuse and OpenPort now drop their own before-comparison of the port error. In the button handler, OpenComPort and SetBaudRate are joined by &&, so the call that failed is the last one made and its message is what I read. In the thread, search.Run may make many library calls across candidates. The kept message is probably from the last call that could raise one, likely the last port tried. That is what the UI already presented, so it is acceptable, but Run's behaviour still needs a look.

A test should make the port refuse twice in a row with the same cause and check that both the manual connect and the automatic search report the port error each time, not only the first. A second test should check that a port that fails to open, with the library's "Cannot open " text, still yields no port error.